When vrxload cannot reach its port, for example a ser2net URL where nothing listens, it reports the failure several times over. There is an "Error communicating with …" box, an "Error:" line, and the hint. Users should get it once: one summary line naming the command and the port that would not open, with the hint given exactly once and no "Error" wording at all.

Today the network test for a URL port expects the error text to name the port as the user gave it ("Error communicating with COM4" or with the URL), and separately expects the "Nothing answers on port … of 127.0.0.1: is ser2net running there?" hint. So the output carries at least a box plus a hint. The console dialogs print every message box. The command's failure summary then repeats the same fact. The wanted output is a single summary of the form "vrxload: <command> failed: cannot open <url>", followed by the hint. The box is held back, probably through a holdBack predicate on the icon that ConsoleDialogs::message consults before printing.

The summary names the resolved target, so the COM4 case mentions the URL, not "COM4". The test therefore switches from checking the port name to checking the command name. It should pin four things: exit code 3, that stderr starts with the summary line, that the ser2net hint appears exactly once rather than merely somewhere, and that "Error" never appears. Both the direct URL case and the INI-mapped COM4 case need covering, and the local unopenable-device tests need the same once-only checks.